The curve editor tests all share one process-wide curve state. They reset it in SetUp through a global reset call and then read and write the global `gKurven` directly. Because of this, a test cannot own its curves. Leftovers from one test can leak into the next, and two independent editing sessions cannot exist side by side. The model is moving to an explicit session object that callers pass around. The edit-test fixture should follow: each test gets its own session, and the editor dialogs are wired to that session rather than to hidden globals.

Today the fixture calls `curves::KurvenZustandZuruecksetzen()` in SetUp, and its helpers are all static. `Setze`, `Punkte`, `Anzahl`, `Undos` and `ErwarteUnveraendert` reach into `curves::gKurven` for curve 0's points, the undo count in `Historien[0]`, and the `KurvenGeaendert` flag. The fixture also holds a `SkriptDialoge dialoge` member. Nothing in SetUp hands it to the curve code, so probably the editor still finds its dialogs through some global hook. The root problem is that the model state is a singleton. Any test that touches it depends on the reset being complete, and there is no object to hand to the functions under test.

The model now offers `KurvenModellInitialisieren(sitzung)` and a session type in `curves/model/Kurvensitzung.h`. The other test files already take that path. The file tests hold a `curves::Kurvensitzung sitzung` member and pass it to export and import, and the transfer tests pass it to send and read and subscribe to `sitzung.Lesemeldungen` instead of binding a global callback. I do the same here. I add a `sitzung` member, initialise it in SetUp and assert a zero return as before. I attach the dialogs with `curves::setEditordialoge(sitzung, &dialoge)`, so the scripted dialogs belong to this session. The edit header `Kurvenzustand.h` is no longer needed, and the session header replaces it.

The helpers have to stop being static because they now read a member. That is harmless, since the tests call them from inside the fixture. `ErwarteUnveraendert` keeps its checks on point count, Y, Laenge and Zeitbasis per index, zero undos and the changed flag being false, but reads them from `sitzung.gKurven`. TearDown still only calls `AllokationsfehlerAusloesen(0)`. The file tests call `KurvenModellFreigeben(sitzung)` in their TearDown, so whether this fixture should free the session as well still needs a look. It may rely on the session's destructor. Member order matters too: `sitzung` is declared before `bediener` and `dialoge`, so it is destroyed after them. I need to check that the session never touches the dialogs while it is being torn down.

Every test body that still names `gKurven` or calls edit functions without a session must be updated to pass `sitzung`. The existing assertions should pin down the same behaviour as before. An untouched edit leaves points, undo count and changed flag alone, and the scripted dialogs are the ones the session actually uses.